Images collected from \m tags are checked by a private file check and header reader of their own, and are never converted or size-checked at the end of the scan. I want the shared image check used instead, so a failure becomes a scan error.

Today ImageCollector checks each image file and reads its PNG header with logic private to the collector, reporting at the tag's position. It keeps its own paths_ set to remember what it has seen. finish() only sorts the table by path, comparing bytes as signed values, and conversion plus the converted-size check are left for Part 3.4. That leaves two copies of the image checking, since sidebar and footnote bodies already go through the image issue's shared check, and a bad conversion is never caught during the scan.

I am moving the collector onto the shared check and having finish() convert every image and check its converted size (Parts 2.6 and 3.4), with any failure reported as a scan error. paths_ and the <unordered_set> include go away. Deduplication probably moves to the shared code or the table, which still needs a look. The header comment and the finish() comment need updating. A test should pin down that an image that fails to convert, or is too large once converted, gives a scan error, and that the table stays sorted.